The code that opens an output file (written in place, or through a temporary file beside the target that is renamed over it) has become hard to follow. It has two near-duplicate opening paths, small helpers and an enum used once, a hand-rolled name generator, and long comments that repeat each other. The wanted result is a shorter file with one straight opening path and tighter comments, behaving as before: standard output, descriptor placement above 2, truncation only for regular files written in place, and a full disk or exceeded quota while making the temporary file still reported as a write error.

Today `open_output` forks early. If `written_in_place` says so, `open_in_place` opens the name, passes it through `stream_over` and truncates afterwards. Otherwise `stream_over` wraps the temporary descriptor, and a third block handles a failed temporary file, closing the slot and mapping EDQUOT to ENOSPC under an `#if` before choosing between the write-error and open-error messages. `stream_over` mixes three jobs: moving a low descriptor onto the held slot, calling `fdopen`, and reporting. That spreads the same steps over several places.

I want one road. `above_standard` does only the descriptor move: it dup2s onto `slot` when the descriptor landed at 0 to 2, gives the slot back otherwise, and returns the descriptor with errno kept. `open_output` then sets `out.stream` to stdout when there is no name and returns after the decision. In place it opens the name itself. I compute `no_room` before the move, while errno still belongs to the failed temporary file, and only for the aside case, because in-place failures always went through `open_failed`. To drop the `#if`, each platform constant block gains a `quota_exceeded` value: EDQUOT on POSIX, ENOSPC on Windows. Then one `fdopen` and one failure branch follow. A failed `fdopen` becomes ENOMEM so `open_failed` picks `more_core`, as before. The temporary file is removed whenever `out.aside` is set and no descriptor is left. Truncation runs only when not aside and only on regular files, and a failed truncate still closes the stream and reports `open_error`.

The smaller helpers fold in. `is_separator` becomes a direct `strchr` on `separators`. Its NUL guard is not needed, because both call sites pass a character from inside a non-empty string. The `Mark` enum becomes a bool, with `[[maybe_unused]]` instead of void casts on the platforms without statx. `pick_letters`, with splitmix64 over the clock and a load address, goes. The name only has to avoid files already there, and the `O_EXCL` open with the retry loop up to TMP_MAX already decides that. So `make_temp` seeds `rand` from `time` and `getpid` and fills the six letters from a 62-character table, and the chrono and cstdint includes give way to ctime. I drop the errno save around `block_ending_signals(false)`, which probably leaves errno alone. I need to confirm that in its definition before relying on it.

Edge cases to watch: a null name must never reach `hold_slot` or `open`, and the `name &&` guard before `hold_slot` and the early return after `written_in_place` keep that. A slot of -1 on Windows, or with all three standard descriptors open, has to pass through `above_standard` unchanged. A failed `dup2` keeps its own errno for the report. In `given_attributes` I move the ENOTSUP check for the old list so it sits right after `listxattr`, before `flistxattr` can overwrite errno. The old order read an errno that was no longer the right one.

Most comments get shortened, and the section banners go. The meaning has to stay: why owner comes before the data and mode after it, why the data reaches the disk before the rename, and why each in-place reason exists. `close_output` and `settle_temp` keep their behavior, and callers see the same `open_output` signature.

Tests should pin down several cases. Standard output goes to stdout. With descriptor 1 closed, a named output does not land on 1. A regular file written in place is truncated, but a FIFO or a device is not. ENOSPC or EDQUOT while making the temporary file gives the write-error text. A folder without write permission falls back to writing in place. No temporary file is left behind when opening it as a stream fails.